A wedding (Vivaha) search rewards the wrong tithis. It should favour only the lunar days the texts accept: the good tithis of the bright half, and the waning half up to its 10th. It should never favour the 6th, 8th or 12th of either half, nor any waning tithi from the 11th on. Existing tests that depend on where the best wedding moment falls must still test what they claim to.

The wedding rules are being brought in line with the texts. One test checks that the VIVAHA tithis include the accepted set and avoid the rejected one. The year-long marriage search now checks the best moment's tithi against the "T" list instead of "SP". Changing which tithis score well moves the best wedding moment. That endangers `ANakshatraChangeInsideTheLagnaSpanCutsTheWindow`. It searches New Delhi for May 2027 between 18.00 and 23.59 and relies on one special situation at the best sample: the lagna rose while the Moon was still in the previous nakshatra. Once the best day shifts, that situation probably no longer holds there. The test would then fail, or pass without covering its case.

I'll move the scenario to March 2028 with daytime hours from 6.00 to 21.00, and expect the window to hold between those hours on the best day. I still have to confirm that this period shows the lagna rising in an earlier nakshatra than the best moment's. I'm keeping the test end-to-end through the real engine rather than injecting rules, so it keeps checking actual search behaviour. There is one edge case to guard. If the lagna rose before 6:00, the window would start later simply because the hours cut it, which `TheHoursCutTheLagnaSpan` already covers. So I'll assert that the lagna rose after the start of the hours, before checking that the lagna is the same and the nakshatra differs. The comment also needs to describe the new month and hours.